Our GoogleTest-based GUI tests wait for background work, such as hold analysis, strategy charts, payout returns, status bar text and focus changes, using the Qt Test "try" comparison macros. Those macros belong to the QtTest framework. When one times out inside a GoogleTest test, it probably does not register a GoogleTest failure, so a broken wait could let the test pass or stop it without a clear message. I want these waits to fail through GoogleTest, with the compared values in the report, while keeping each existing timeout and the event processing they depend on.

Across these test files the waits are QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT, and the plain QTRY_COMPARE and QTRY_VERIFY. They poll while spinning the event loop, which is what these tests need: HoldList fills only once the odds are worked out, Mistakes gains its row after the draw, and the payouts dialog's ReturnLabel changes from the ellipsis to a percentage later. When the timeout passes, though, these macros report through QTest's failure path and then return from the enclosing function. Inside a TEST_F body that is not a GoogleTest failure, so I expect a test that never reaches its condition to end early and possibly count as passed. The waiting is fine. The reporting is not.

I'll add a small support header, tests/support/Soon.h, with two macros: ASSERT_SOON(condition, timeoutMs) and ASSERT_EQ_SOON(actual, expected, timeoutMs). Each one re-evaluates its expressions in a loop, processes events between tries, and stops once the condition holds or the timeout runs out. On timeout it raises a fatal GoogleTest failure that includes the last values it saw. I'm using assert semantics instead of expect semantics because the lines after most waits depend on them. After waiting for ChartKeeper::shared().chart(...), the test dereferences that pointer. After waiting for rowCount, it reads item(played, 1). Carrying on after a failed wait would just crash or produce a string of misleading follow-on failures.

I'm not keeping the QTRY_* macros with a GoogleTest check added after them, because the early return inside the QTRY macro would skip that check. A loop written out at each call site would repeat the same code dozens of times across the suite. A shared macro keeps every call site to one line, with the timeout in the same position as before.

Every call now gives its timeout explicitly. The calls that had one keep it: 30000, 60000, 10000 and 2000. The plain QTRY_COMPARE and QTRY_VERIFY calls relied on Qt's default of five seconds, so I'm writing 5000 at those sites: the focus checks against HoldList and Shuffle, the activeWindow check after each CSV save, and the announcer's news text. ASSERT_SOON relies on returning from a void function, so it can only be used directly in test bodies or in void helpers, and the TEST_F bodies here meet that.

The compared types vary, and the equality macro has to handle all of them. QWidget pointers are compared against a QTableWidget pointer, a button pointer or the analysis window's pointer. QStrings are compared with each other, and a std::string is compared with the result of decimal(4). held() returns an unsigned value compared with 0b11101u. GoogleTest has to be able to print each of these on failure. I still need to check that QString already has a printer in the test support code; if it doesn't, the failure message will show bytes instead of text. Both arguments must also be evaluated again on every poll, not captured once, because text(0, 2) and the status bar message are exactly what changes while the test waits.

Each affected test file also needs the new include. Beyond these files, I'll search for any other QTRY_ uses under GoogleTest and convert them too. To pin the helper down, one test should start a timer that makes a condition true and check that ASSERT_SOON returns once it does. Another should use GoogleTest's spi facilities to check that a condition which never becomes true produces a fatal failure showing both values, and that the test body stops at that point.